A free query built from administrators' condition text can currently run any SQL, including scripts that write, such as deletes. That means a condition could change the repository. A free query should be limited to a single statement that only reads, and anything else should be refused with a repository error.

Right now NewFreeQuery hands its text straight to a SqliteQuery, and Open() runs it through RunScript like any other script. A multi-statement or writing text therefore gets wrapped in BEGIN IMMEDIATE and committed. RunScript already computes lone_read for the first statement from sqlite3_stmt_readonly and a blank tail. I want to reuse that check rather than parse the text myself. I'll pass a free_text flag into RunScript and throw a RepositoryError when the flag is set and the text is not a lone read. The check runs before any transaction starts, so nothing gets written. SqliteQuery stores the flag, NewQuery and SqliteStatement pass false, and the header comment documents the rule. The header also probably needs <vector>.

Tests should pin down that a lone delete throws, that "select 1; delete ..." throws, and that a plain count still works. They should also confirm the session stays usable afterwards. One existing test deletes a sequence row through a free query, so it has to use a raw sqlite3 connection instead.